Pruning, and the scoring the host calls, always use the model record the core loaded at startup. If the host replaces or edits the module's `_MODEL` record, including its default keep-ratio, pruning probably ignores that. Both should follow whatever `_MODEL` currently holds.

Today `effective_ratio` takes the optional requested ratio and a whole `ModelRecord`. It falls back to `model.default_ratio`, then clamps to [0.2, 0.95]. `prune_masked` also takes the `ModelRecord`, but only calls `model.model.score`. On the binding side, scoring fetches the record through `Assets::loaded_model`, gated by the atomic `model_done_`. So the core's own record is the only source of the arrays and the default ratio. I want the caller to supply both. It can build a `Model` from the arrays of the host record (through `build_model`) and read the default ratio from that same record.

A pruning pass only needs an evaluable `Model` and a number. So I narrow `prune_masked` to take a `Model`, and shrink the ratio helper to `clamp_ratio(double)`, leaving the `value_or` choice to the caller. I don't assemble a full `ModelRecord` from host data, which would mean inventing metadata that pruning never uses. `loaded_model`, `model_done_` and the binding's `loaded_record()`/`score` helpers then go, and every caller of the old signatures needs updating.

Tests should pin the clamp:
- NaN, or anything not above 0.2, becomes 0.2.
- Anything not below 0.95 becomes 0.95.
- An unrequested ratio follows the current `_MODEL` default.
- Swapping `_MODEL` changes the scores.